This benchmark prints bytes, added size, seconds per page and clause counts for each way of writing a PDF, colour and greyscale. It never tells us what PDF/A conformance costs in time on its own. The one-off work that PDF/A adds to any document is small. On a busy machine it disappears into the noise of timing a whole document's write, so the comparison rows cannot show it. We want the benchmark to report that fixed cost separately, once per kind, as milliseconds per document and as a share of writing the plain pages.

Today the program times whole writes. For colour and then greyscale it prints one row per method: our own writers, and a gs run with -dPDFA=2 when that is available. Any PDF/A overhead is mixed into a full document's seconds. That work is reading and deflating the colour profile, setting the information dictionary, writing XMP and adding the output intent, and it does not depend on how many pages there are. So the honest way to measure it is apart from pages entirely. I apply the archive step to an empty QPDF many times and take the median, which keeps a busy machine from skewing one run. That means including the archive header and qpdf's QPDF.hh directly. I also move the QGuiApplication include into alphabetical order while I am there.

I run 201 repetitions so the median is a single middle value. Each run builds a fresh QPDF with emptyPDF() so that no state carries over. Reading the default colour profile sits inside the timed span on purpose, because every PDF/A document pays for it. I fix the conformance at PdfA2b. The cost is measured once, before the loop over kinds. It does not change per kind; only the denominator does.

After each kind's rows I print one line. It gives the fixed cost in milliseconds and the cost as a percentage of median(ours[0].seconds) — probably the plain, non-archival write — together with the page count. I should check that ours[0] really is the plain variant and that its seconds cover the whole document, not just one page. Otherwise the percentage is wrong. Nothing passes or fails here, so there is no test. A sanity check would be that the figure stays small and roughly the same between colour and grey.